The window's lookup for the engine helper can't be tested. It reads the running program's folder itself, so nothing can check that it prefers the helper beside the program (the build tree), falls back to libexec/quorvane in the installed layout, skips a helper file that isn't executable, and, when neither place has one, reports the path beside the program so the failure message names a sensible place. I want that search order covered by a test that builds both layouts in a scratch directory.

Today engine_helper_path() takes no argument. It asks QCoreApplication::applicationDirPath() for the folder and builds two candidates: the helper beside the program, and ../libexec/quorvane/ relative to that folder. It packs the whole choice into one ternary. If the beside path is executable, or the installed one isn't, it returns beside. Otherwise it returns the absolute path of the installed one. The logic is reasonable, but because the folder comes from the running process, a test can only ever see the test binary's own directory. The ternary also hides the "neither" case in a double negation that is easy to misread.

I'll have the function take the folder as a parameter, `here`, instead of reading it internally. The caller passes it in. An environment variable or a settings hook would also work, but a plain parameter keeps the function pure, and only the QuorvaneApp constructor calls it. That constructor now passes applicationDirPath() when it builds the default helper_process_engine. I'll also rewrite the body as an early return for beside, then installed-if-executable, else beside, with a comment explaining why the fallback is beside. The declaration in the header gets a comment describing `here` and the bin/libexec layout.

The test makes bin/ and libexec/quorvane/ under a QTemporaryDir and checks the cases in order. With no helper anywhere, the result is beside. A non-executable file in libexec still gives beside. An executable one there gives its absolute path, compared against QFileInfo::absoluteFilePath so the "../" is resolved. Adding an executable beside then wins over libexec. Permissions come from QFile::setPermissions with the owner read bit, plus the owner exe bit for an executable one.